The test for reopening a saved class record after a scan file changed on disk does not reflect how users actually come back to their work. It reopens the record in the same session through the open-file dialog. The test should cover quitting and restarting the program, then reopening the class from the recent-classes menu. It should also confirm that the right record file is the one loaded.

Right now the test closes the class window and swaps scans[2] for a copy of scans[3]. It then answers a QFileDialog with the record path and triggers CommandId::OpenClass. Only at the end does it check that the recent-classes menu lists kept.vantrel. So the recent list is checked but never used, and everything happens inside one running app. Any in-memory state left over from the first session could hide a persistence bug. I want to call Restart() right after the window closes, so the menu contents and the record have to survive a real quit-and-start. After that, instead of driving the file dialog, I take the first action of the "recentClasses" menu. I verify it is non-empty and mentions kept.vantrel before triggering it, which guards against indexing an empty list.

The existing checks stay in place: the warning that the scan changed after grading, exactly one CClassWindow, the cell contents, and the key label. I add a check that RecordPath() equals record, so the menu entry is shown to point at the correct file. The old trailing menu check goes away because the pre-trigger check replaces it. Restart() is a helper on the fixture. I still need to look at it and make sure it rebuilds m_app and keeps the settings that store the recent list.